The WSPR encoder's flash and stack footprint is too large for the small targets it runs on. The lookup3 hash and the type 3 call hash built on it cost more code and working state than they need to. I want both to take less space, with every hash value staying exactly what it is now, including the 8-bit place counting and zero-length input. A type 3 message's 15-bit call hash must not change, because receivers decode it, and the hash's public signatures must stay as they are.

Today qvw_lookup3 assembles each 32-bit word in a separate accumulator, word. Every byte pass shifts word right by 8 and puts the byte, or 0 past the end, into the top. On every fourth pass it adds word into a, and the roles then turn. That costs an extra 32-bit variable and a full 32-bit shift on every pass, which is expensive on an 8-bit core. I can drop word and add each byte straight into a, shifted by 8 * (i & 3). Addition mod 2^32 is associative, so adding the four shifted bytes one at a time gives the same a as adding the assembled word once. Bytes past the end can simply be skipped, since adding zero changes nothing. The (i & 3) != 3 check and continue stay, so the role turn still happens only after the fourth byte. Nothing else in the round changes. The place is still computed as uint8_t, so wraparound still matches the reference's 8-bit counting.

The call hash is a one-line wrapper, and the packer probably calls it only once. An out-of-line function costs a call frame and a symbol for no benefit. I'll make it a static inline in the header with the same signature and seed 146. Then I have to delete its definition here, or the build will clash with the inline.

A test should pin lookup3 output for lengths 0, 1, 3, 4, 11, 12, 13 and 24, and for a few seeds. Those cover partial final words, a single exact block and multi-block keys. The expected values should come from the reference implementation. It should also check that call hashes in packed type 3 messages are unchanged.